Today the main line handler for a session has no quote decoder of its own. Quote lines ("a..." records) go nowhere unless some outside code builds a decoder and plugs it in through SetQuoteHandler. So a session as assembled cannot show quotes unless that wiring is added. I want every session to decode its quote lines by default, with consumers registering in one place. It should still be possible to substitute another handler, for tests or tools.

Right now TMainLineHandler stores a bare QuoteLineHandler pointer, quotes_. It starts as nullptr and only SetQuoteHandler fills it. The QuoteLineHandler interface itself is declared in this header. Nothing owns a decoder, so quote lines are dropped until a caller wires one up. I'll have the handler own a QuoteFeed through a unique_ptr, built in the constructor from the session and the log. quotes_ will point at it from the start, and a Quotes() accessor will let consumers register in the feed. I'll keep SetQuoteHandler as an override, but move it out of line so that passing nullptr falls back to the feed rather than leaving the pointer empty. Because feed_ is declared before quotes_, the initializer can take feed_.get() safely. QuoteFeed needs to implement QuoteLineHandler, so the interface moves into its own header, which this file includes. Here I only forward-declare QuoteFeed, and the source file includes quote_feed.h. I'm keeping the pointer indirection rather than a hard-wired member call, so tests or tools can still intercept lines.

Other code that implemented QuoteLineHandler through this header probably needs its include checked. A test should pin down three things. Quote lines reach the feed with no setup at all. A substituted handler receives them instead. SetQuoteHandler(nullptr) routes them back to the feed.